Moving the plot's line vectors and moving its polygon headers are two copies of the same job. Each shifts four coordinate lists by DX and DY, first for the entries held in memory and then for the entries that overflowed into a work file. Because the split between memory and file and the record rewrite are written out twice, the two can drift apart, and a fix made to one is easily missed in the other. I want a single shared routine for both operations. Results must stay exactly the same, including when nothing has overflowed to disk.

Today PlotMoveVectors and PlotMoveHeaders each work out how many entries are in memory: the minimum of the count and kPlotMemVectors or kPlotMemHeaders. Each then calls moveAll on its four float vectors, X1/X2/Y1/Y2 or HXmin/HXmax/HYmin/HYmax, and computes the spilled count. Only when that count is nonzero does it call moveRecords. That call passes the work file, the record length, the offsets {0, 4, 8, 12} and the deltas {DX, DX, DY, DY}. moveRecords reads runs of up to 16384 records from record 1, adds the deltas to the 4-byte reals at those offsets, and writes each run back. It returns false on the first read or write failure.

The two callers differ only in their data. Both use the same offsets and the same pattern of deltas, so the template over N and the offsets array buy nothing in practice. I plan to fold the whole sequence into one moveList function. It takes the count, the memory limit, the four vectors as an array of pointers, the file, the record length, and DX and DY. The X, X, Y, Y layout and the offsets 4*c are fixed inside it. I prefer this to keeping moveRecords and only sharing the in-memory part. That would still leave each caller computing the split and guarding the spill, and that duplicated logic is what I want gone. Both public functions become one-line calls.

The spilled == 0 short-circuit must stay the same. In moveList the loop bound is the spilled count, so no readRun or writeRun happens when everything fits in memory. I also size the run buffer to zero in that case. That matters because kRun times recl bytes is a large allocation to make on every move of a small plot, and the old code never made it then. The function returns true when nothing is spilled, which matches the old result.

The arithmetic must match bit for bit. Each value is computed as float(value + d) with d a double, both in memory and in the file records through rt::getR4 and rt::putR4. Spilled records are still numbered from 1 in the file and still stand for entries from memLimit onward. The in-memory pass still covers exactly min(n, memLimit) entries, so an n of zero does nothing and succeeds.

The header lists now map onto the X1, X2, Y1, Y2 slots as xmin, xmax, ymin, ymax. I will say so in the comment, because the order of the pointer array decides which delta each list gets. I also need to check that the header and vector record layouts really begin with those four reals in that order. The old calls passed the same offsets for both, so this is probably already true. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should move vectors and headers with counts below, exactly at and above the memory limit. They should check that every coordinate in memory and in the file shifted by the right delta, and that the other fields of each record are untouched. With the count above the limit, they should also confirm that a failing read or write makes the move return false.